Cleaning up leftover temporary files next to a path is best-effort housekeeping, yet today an allocation failure while building names or walking the directory can throw std::bad_alloc out of RemoveLeftoverTemporaries and into whatever open operation called it. Running out of memory during this cleanup should never make the caller fail or leak the directory search handle. Whatever cannot be removed now should simply be left for a later open to clean up.

RemoveLeftoverTemporaries builds a directory and name from the path, concatenates patterns, and calls DeleteMatching, which opens a search with FindFirstFileA and loops over FindNextFileA. Inside the loop it constructs std::string values for each found name and for directory plus name, and the keep predicate (IsNumberedTemporary) may allocate too. Any of those can throw std::bad_alloc. When that happens inside the loop, FindClose is skipped and the handle leaks. Outside the loop, the exception escapes to the caller, even though nothing about cleanup matters for the caller's result.

I want two layers. In DeleteMatching I wrap the do/while in a try and catch std::bad_alloc so that control always reaches FindClose. The remaining matches just stay on disk. Then I move the current body into a helper in an anonymous namespace and make the public RemoveLeftoverTemporaries call it inside a try that swallows bad_alloc. That covers the substr and pattern concatenations that happen before any search starts. I considered catching only at the top. That would still leak the find handle, and an RAII wrapper for the handle seems heavier than a local try here. I catch only bad_alloc, not everything, so that real logic errors still surface. The file needs to include <new> for std::bad_alloc.

On the non-Windows side, the find emulation now reports ERROR_NOT_ENOUGH_MEMORY instead of throwing, so FindNextFileA returning false can mean either out of memory or no more files. Either way the loop ends and the handle still gets closed. A test should inject an allocation failure mid-iteration and check three things: no exception escapes, FindClose runs, and a later call removes the remaining temporaries.